The cell-preview page screenshot shows the wizard before any preview has been made, so the documentation image is probably empty. Also, the wizard's "Color Range" should fill the program's one colour-range viewer rather than a separate one of the wizard's own.

Right now the screenshot table entry for wizard_5_cell_preview only switches the wizard to page 4 through wizardPage and returns it. Nothing asks the wizard to build a preview, so the capture probably shows the page in its untouched state, unlike what a user sees after pressing preview. I'll keep the entry's shape but make it a multi-line lambda. It first moves to the page, so the page is current, then calls the wizard's previewClick(0), then returns the same page widget. The meaning of the 0 argument is unclear to me and should be checked against previewClick before relying on it. That call needs w.wizard() to be usable at this point, which the other entries already assume.

Separately, TfnewprojectADV::colorRangeViewer falls back to a viewer of the wizard's own. MainWindow::createWindows should hand the wizard its m_colorRange through a new setter, and it has to do so after that viewer is constructed. A MainWindowTest check should pin down that colorRangeClick leaves the wizard's viewer equal to the main window's and makes it visible.